The headers and sources are not formatted consistently. Trailing comments are aligned by hand with different amounts of padding, and braced initializers and long declarations are laid out in more than one way. Bring the code to one mechanical formatting style so reviews show only real changes and not whitespace noise.

In this header the tile model's members use hand-aligned trailing comments. Bitmap0, Bitmap45, ShowsBitmap45 and Region each carry a comment after the declaration, and the closing namespace comment is preceded by two spaces. Other files mix styles too: some trailing comments sit after two spaces, braced initializers appear as std::int64_t{x} and images{}, and one function declaration runs past a reasonable width. The goal is whitespace-only normalization to the single style a formatter would produce: one space before a trailing comment, spaces inside and before braced initializers, and long declarations or conditions wrapped with the operator leading the continuation line.

I won't hand-edit toward a different convention. The aim is output that an automated formatter reproduces, so later edits stay stable. Semantics must not change. Members, their default values and the comment text all stay exactly as they are. A test only needs to confirm that the build is unaffected and that the formatter is idempotent on these files.